The number formatter behind the coder module's numeric format strings is stricter than C and depends on the locale. A format with a C length modifier such as "%ld", "%lf" or "%hd" is rejected, and so is any "%%". A user writes these naturally, and scripts written for the box expect them to work. Also, when the host is a Qt application that has adopted a comma-decimal locale, "%f" and "%g" write a comma instead of a point. The formatter should accept the C length modifiers with C's meaning, treat "%%" as a percent sign, still allow exactly one conversion, and always write a decimal point.

Today coder_num_format reads a '%', then flags, width digits, an optional '.' with precision digits, and requires the conversion letter to be the last byte. Anything between the precision and the letter makes it return an empty string. That is why "%ld", "%lld" and "%%d" all appear in the rejected list of AcceptsExactlyOneConversion. It then rebuilds a clean pattern from the parsed parts and hands it to the C formatter. That formatter follows whatever LC_NUMERIC the process has, so under de_DE.UTF-8 "%.1f" of 3.75 comes out with a comma. This matters because a Qt application adopts the user's locale.

I want to move the parsing of a single conversion into a helper, read_conversion. It returns the number of bytes read and 0 for anything it refuses, such as '*', n or s, and it appends the rebuilt pattern. The outer function can then walk the format, take "%%" as a percent sign and still insist on one conversion. For the modifiers, h and hh really change the output in C because they narrow the int argument, so they must stay meaningful: 70000 with "%hd" gives 4464, -1 with "%hx" gives ffff, and 300 with "%hhd" gives 44. The l, ll, L, j, z and t modifiers only name the argument the conversion already gets, because long is 32 bits on the box. The rebuilt pattern keeps only what the C library defines for an int or a double argument. That means "%Lg" must not reach the formatter with an L applied to a double. At most one modifier is read, so "%hld", "%lll d" and "%l*d" still fail, as do "%ls" and "%hn".

For the locale I want a small guard, CNumericLocale. It switches the calling thread to a cached C locale_t with uselocale and restores the previous one when it goes out of scope. Calling setlocale would change the whole process, and other threads would see the change. Replacing the comma afterwards would be fragile with grouping and flags. The compiler already reads number literals against a C locale with strtod_l. The interpreter, the JSON builder, parseFloat and toFixed are moving to shared read_number and write_fixed helpers for the same reason, so this formatter is the remaining place that writes numbers under the host's locale.

The tests should pin exact outputs rather than just acceptance. The cases cover each modifier, the narrowing results, "%lc" of 65 giving "A", combined flags as in "%+08.2lf" giving "+0001.25", and percent handling: "%%d" gives "%d", "%%%d" gives "%7", and "%d%%d" gives "7%d". "%%%d%d" stays rejected because it has two conversions. I also move the old modifier and "%%d" entries out of the rejected list and add the new malformed ones.

The locale test sets de_DE.UTF-8 and asserts that the locale exists, with a message pointing at scripts/install-deps.sh. It then checks "%.1f", "%g", "%lf" and "%d". Afterwards an snprintf probe must still print "1,5", which shows the thread's locale is restored after the call. At the end the test puts back the saved process locale.